The overview screenshot can be taken before the developer artefacts' card is on the page. Recommendation cards are now built without waiting for the artefacts, so the first cards no longer include it. The picture should always show that card.

The test fills the home scan with junk findings, then waits only until the Recommendations widget has any rows before it finishes animations and takes the "overview-" picture. That used to be enough because the old AppState::buildRecommendations held back the cards until findDeveloperArtefacts had finished. Now buildRecommendations takes the developer items as a span and returns the cards at once, touching no disk. The cards from the user-caches and trash findings can probably show up first, and the developer card only once the tools' marks are read on a worker. So the present wait can pass early, and the picture may lack the developer card, which makes it flaky.

I want the wait tied to the thing the picture needs. QTRY_VERIFY should poll the widget's list of recommendations until a card whose id is "dev" is there, using std::ranges::any_of, which needs <algorithm>. Waiting for a count of rows would be brittle if the junk cards change. Other callers of buildRecommendations, such as the AppState test and the benchmark, use the new synchronous form. Whichever code hands the developer items to the page still needs a look.